Under the sanitizer builds, this test file still runs deep-depth (K of 16384 and above) checks for the Q4_K weight format, plus the k-quant form of the draft-zero output-projection export check. These add run time without covering new code: the kernels are the same at every depth, and the selector export test already covers the k-quant path. Sanitized runs should drop these redundant cases so the suite stays fast. Unsanitized builds should keep full coverage.

Right now `check_depth` skips the deep depths under `kSanitized` for every k-quant format except Q4_K, so bf16 and Q4_K both run at K 16384 and up. The kernels' code does not depend on depth, and the k-quant formats already run at K 2048 and 5120 under the sanitizers. So Q4_K at depth adds time and little coverage. I'll narrow the skip condition to `K >= 16384 && !kBf16`, which leaves only bf16 at depth, and reword both the comment and the skip message to match. Unsanitized builds still run every format at every depth, because the condition is still gated on `kSanitized`.

Then there's `OutputProjectionOfDraftZero`, which calls `check_export` for `draft_o_proj` with both false and true. The true call appears to be the k-quant form. That form is also exercised by the selector test just above (probably `SelectorHiddenOfDraftOne`), so under the sanitizers I'll guard only that call with `!kSanitized` and add a short comment pointing at the selector. The false call keeps running in all builds. Nothing else should need to change. To verify, I'd confirm that a sanitized run reports Q4_K deep depths as skipped while bf16 deep depths still pass.